A delivery pass reads a WIN's record, decides to send, and then writes the new sending time and counter. If the device answers in between, the answer's reset of the sending time to 0:0 is overwritten by the pass, so the device is held back for a full period it should not wait. A pass's writes to a record should not go through when an answer arrived after the pass read it. The delivery code also needs to read, per device, the zone alarm it last reported showing and when the last em_alm report was heard.

Today `win::answered` and `win_report::answered` set the sending time fields to "0", drop the sending counter and add the MAC to the set of WINs. A delivery pass such as `deliver_parameters` or `hw_param_to_win` reads the record, checks `sending_period_passed`, sends, and then writes its own sending time. Nothing links that write to what the pass read. An answer that lands between the read and the write is silently undone, and the device waits again although it just answered.

I want each answer to leave a mark that a later writer can compare against. I could compare the sending time fields themselves, but "0:0" does not change if the device answers twice, so two answers would look like none. Instead `answered` also writes a fresh token into an `answered` field of the data hash. A guard object taken by the pass reads that token when it is built and asks the redis context (`guard_writes`) to apply the pass's held writes as one compare-and-set against it, ending at destruction (`end_guard`). The token comes from an atomic counter seeded with the start time in microseconds. That keeps it unique across restarts as long as fewer than a million are handed out per second, which is far above the rate of answers. A few edge cases follow. Before the first answer there is no token, so `answer_token` returns nothing, and the guard has to treat "still absent" as the expected value. When the connection is not holding writes back, the writes go out at once and there is nothing to guard, so the guard does not even read the token. The destructor swallows exceptions, because only memory can fail there and a destructor must not throw. The pass's writes are then lost along with the others.

The same change adds readers the delivery side needs. `reported_zone_alarm` builds a `shown_alarm` from the al_zv level and zone id details, with an empty uid and zone id 0 when absent. It returns nothing when no level is stored. `parameter_heard_ms` parses the stored `heard_ms` detail and returns nothing if the field is missing or `stoll` fails. Catching `std::logic_error` covers both invalid_argument and out_of_range. The receiver has to store these details, and the passes in the parameter mechanism have to construct the guard around their writes.

Tests should pin down a few things. An answer arriving after the guard is built keeps sending time 0:0 and the counter absent. Without an intervening answer, the pass's write goes through. Every answer changes the token. A guard on a connection that does not hold writes reads nothing. A non-numeric `heard_ms` gives nothing, and an al_zv report of level 0 comes back as zone 0.